The function that fills a message from the language file with one string argument, FormatWithOneString, lives in the text search module. It only does string work. Another part of the application, a window source that already includes the error text helpers, now needs the same formatting. That code should not have to depend on the text search API to get it. The helper should sit with the general string utilities next to Trim. It must behave exactly as it does now, and its tests should move with it rather than stay under the text search tests.

Today FormatWithOneString is declared in the text search header, next to FindNext and SelectMatch, and TestTextSearch checks it through missMessage and missMessage_data. The function scans the format for '%'. "%%" becomes a single percent sign. The first "%s" or "%S" is replaced by the argument. Anything else makes the whole format come back untouched: another conversion such as "%d" or "%1", a second "%s", or a lone '%' at the end. Percent signs inside the search text are kept as they are, because the argument is appended as-is and never scanned. None of this is specific to searching. It is the same kind of helper as Trim.

I'll move the definition, unchanged, into the strings source beside Trim and declare it in text/ktStrings.h. The window source that needs it then includes that header. The other option the code suggests is to include the text search header from that window file, but that would tie a dialog to QPlainTextEdit search functions it never calls. I'm not changing the body, so the fall-back rule and the handling of "%%" stay as they are.

The missMessage cases have to leave TestTextSearch along with the declaration, or that test no longer tests its own module. They belong in a test for the string utilities, probably an existing one that already covers Trim, which still needs a look. The cases should carry over as they are: one "%s", capital "%S", percent signs in the search text kept, "%%" turned into '%', no placeholder, a missing format, "%d", two "%s", "%1", and a lone trailing '%'. Together they pin down that a format which does not fit one string comes back unchanged.